Today the tool can only read the agent's login (user and password) from the system keyring or, failing that, from environment variables. Nothing can put them into the keyring, so users have to set them up some other way or rely on the environment. I want a way to save both values into the system keyring, with a clear reason given when saving fails, so they can be stored once and reused.

The keyring side of this file is read-only at the moment. ReadKeyringEntry fetches one value under kKeyringService, and ReadCredentialsFromKeyringOrEnvironment falls back to the environment variables when the keyring value is empty. I need the opposite operation. It should match the read path: one write per entry, done synchronously by running a QKeychain::WritePasswordJob inside a local QEventLoop, with user input excluded while it waits. The header says a running Qt application object is required, and that requirement applies here too. I turn off the insecure fallback so the values go to the real keyring or the write fails. A 30-second single-shot timer quits the loop if the keyring never answers.

The result is reported as a string, empty on success, and otherwise the job's errorString or a timeout message. Callers get something they can show directly, with no error type to translate. The user entry is written first, and the password is written only if that succeeds, so the first problem is the one reported. A failure on the password can still leave a new user stored next to the old password. Tests should pin down that success returns empty, that an unanswered job yields the timeout text, and that a failed user write skips the password write. The declaration also goes in the header.